A player's statistics summary drops the minus sign when a rate lies between -1 and 0. A center whose two rushes lost a yard shows "0.50 Yards/Rush" instead of "-0.50", and a punter averaging minus half a yard looks positive. Every decimal figure in the summary should keep its sign, so the line agrees with the number it stands for.

Today the summary splits each figure kept in tenths or hundredths into Whole(value, scale), which is value / scale, and Part(value, scale), which is the absolute remainder. It prints them as "%d.%d" or "%d.%02d". Integer division truncates toward zero, so -50 at scale 100 gives a whole part of 0 and a part of 50. The result is "0.50", and the sign is gone. A value like -150 still prints "-1.50" because its whole part is nonzero, which is why the bug only shows between -1 and 0. Adding a special case around the old helpers would have to be repeated at every call site. I would rather print each figure through one signed formatter that puts the sign before the whole part. The view drawing code probably offers tenths and hundredths versions, and I still need to check how they behave. Each call site then passes in a finished string, and cstdlib is no longer needed.

The QB, line, defender, kicker and punter cases all change. The returned sort key stays the raw value, for example s(112) for linemen. The test should pin down a center at -0.50 with key -50. It should also check that a tackle at -1.50 is unchanged, that a punter prints -0.5, and that positive tenths for the kicker and QB still read 66.7%.